The CadJob test that checks that a job commits its file only when nothing failed has grown into a table of unrelated cases. It mixes plain file write failures for DXF (file too large) and TXT (a folder where the file should be) with the rule about block files written to the temporary directory. The plain write failures are format concerns and belong with the per-format file device test, which today covers only IGES, STL and STEP. The wanted outcome is that every format, DXF and TXT included, is covered there, and that the CadJob test states only the block-file rule, short and readable.

Today the test walks a table of six cases. Each case sets up the target file, either as an "older" file or as a folder in its place. It points settings::TempDir at a missing folder or at the test directory and wraps the job in a testing::FileSizeLimit, which is 500 for DXF and effectively unlimited for everything else. It then drives c_begin, the blocks section and a loop of entities until c_pass_done, inserting "BOLT" in some cases. Afterwards it checks AbortFlag, the logged error text, that the older file or the folder is untouched, and that no dot-prefixed temporary file is left in the directory. That is a lot of machinery, and it tests two different rules. The DXF and TXT rows are about the output file itself failing to be written. The STL and STEP rows are about a block file that cannot be written, and whether that matters depending on whether the drawing inserts the block.

The first rule is not specific to CAD jobs. It is the same promise the file device test AFailedWriteLeavesTheOlderFileOfEveryFormat makes for IGES, STL and STEP. So I extend that test's loop to pairs of mode and extension that include cmDxf/"dxf" and cmTxt/"txt". That way every format gets the "older file stays" guarantee in one place, and I don't have to keep a size-limit trick and a folder-in-place trick alive in the CadJob test. I still need to confirm that the way that test makes the write fail works for the DXF and TXT devices too, since they were previously failed by other means.

That leaves the CadJob test with the block-file rule only. I loop over STL and STEP and over inserting or not, with TempDir pointed at the missing folder every time. Instead of hand-writing the begin/blocks/entities/pass loop, I run the job through the Job helper, giving it the entity body (a line, plus an insert of "flange" when inserting) and a blocks body that calls SampleBlocks. I use "flange" rather than "BOLT" for the insert. I should confirm that it names a block that SampleBlocks actually writes, because otherwise the insert case would not exercise the failing block file at all.

The assertions collapse onto the inserts flag. AbortFlag equals inserts. The file still reads "older" exactly when inserting, so without an insert the new file replaces it. The error log holds exactly one line when inserting: "error|Fehler : |file write error (No such file or directory): " followed by the missing path and " wurde nicht geschrieben.". Otherwise it is empty. Each expectation carries the extension and "inserting" so a failure names its case. TempDir is restored to dir.Path() right after the job so later cases and teardown are not affected.

Some checks go away with the table: the CadJobRunning check and the scan for leftover dot-files. I should check whether the file device test, or another test, already pins "no temporary is left". If not, that check needs a home there rather than being silently lost. The comment above the test also needs rewriting so it states only the block-file rule.

What the tests should pin down, then, is the following. For every format, a failed write leaves the older file byte for byte and reports once. For STL and STEP, an unwritable block file fails the job exactly when an insert needs it, and is no error otherwise.